HEIF and WebP pictures are now decoded through libheif and a WebP decoder. AVIF files also use the HEIF container. The fuzzer found that an AVIF whose AV1 item holds no data makes the AV1 decoder behind libheif leak. AVIF should not be read at all: the decoder should refuse it as an unknown format. A regression check should keep that input refused and keep photo inputs from getting decoded only partway.

The fuzz regression tests already keep a table of expected outcomes per fuzzer, such as PcxFuzzerOutcomes. Each table pairs a saved input with either a DecodeError or a picture size, and RegressionInputs walks the saved inputs for a fuzzer. The photo fuzzer, which covers HEIF and WebP, has no such table yet. So the AVIF input that leaked in the AV1 decoder would not be replayed. Format detection rules AVIF out before anything reaches libheif: IsHeif rejects files whose main brand starts with "avi", even though they list a generic HEIF brand like mif1 among their compatible brands. I think refusing at detection beats trying to guard the AV1 path, because we never meant to read AVIF in the first place.

I'll add a PhotoFuzzerOutcomes table whose one entry expects av1-item-without-data.avif to give DecodeError::UnknownFormat. I'll also add a test that decodes each photo input through DecodePicture. The test compares the outcome text, either the error name or "a picture of W x H", against the expected text, so a mismatch reads clearly whichever way it goes. A missing DecodeError maps to nullopt and a missing Picture to a 0 x 0 size, as the comparison needs. The fixture file itself also has to be added under the photo_fuzzer inputs.